Several test files no longer match the project's automatic formatter. Hand-aligned trailing comments, hand-packed initializer tables, over-long lines and an unbraced single-statement `if` all differ from what the formatter produces. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn in review.

I want these tests brought into line with the formatter's output, so that re-running it leaves them untouched and future diffs show only real changes. No test data or test behaviour should change.

The UTF-8 and wide-text test file currently mixes hand layout with formatter layout. The `kCableClass` GUID initializer sits on one line that is probably past the column limit. In the decode and malformed-sequence tables, the trailing comments are padded to a hand-chosen column rather than the alignment the formatter computes for each run of commented rows. The `TrimWhitespace` rows are packed three per line into hand-made columns, and the `CompareNoCase` table is packed two per line. In the `CompareNoCase` loop, `if (row.checkExact) EXPECT_EQ(r, row.exact);` has no braces.

None of this is a functional bug. The cost is that the formatter disagrees with the file, so every touch produces noise.

Rather than nudging individual lines to look nicer, I'll run the project's formatter over the file and accept its layout. Hand-tuning would drift again on the next edit, and the point is for the formatter to become the single source of truth. That means accepting some results that look uneven:
- The comment columns in the malformed table now align per contiguous block rather than across the whole table.
- `TrimWhitespace` ends up one row per line.
- `CompareNoCase` ends up packed three per line.

Those differences probably come from how the formatter bin-packs braced lists based on element widths. I won't fight them.

The one change beyond whitespace is bracing the single-statement `if`. I want it anyway: `EXPECT_EQ` expands to its own control flow, so an unbraced `if` around it is the classic dangling-else hazard. Braces make the intent explicit and match the brace-everything style the rest of the tests follow.

The edge case that matters is the data itself. The tables are full of escaped byte strings such as `"\xF8\x84\x80\x80\x80\x80"` and wide literals such as `L"\x00A0x"`. Line-wrapping must not split, merge or re-escape any literal, and every expected code point and line number must stay the same: 61, 75, 94, 136, 150 and 171 in the malformed table. I'll also check that the comments stay attached to the same rows, for example "0xF8 leads a six-byte sequence" and "six-byte lead below 0xFD needs 0x84", since a comment drifting to a neighbouring row would be misleading.

Other test files need the same treatment so the whole tree passes the check:
- The range-guard table, where the `narrowToU32` row now fits on one line.
- The `AbsTime` shift oracle test, where a long `ASSERT_TRUE(...) << show(v) ...` line needs wrapping before the streamed message.

Anything else the formatter rewrites across the project still needs a look, but it should all be whitespace.

No new test is needed, because nothing observable changes. The check is twofold:
- The existing suites must pass exactly as before, with the same cases and the same expectations.
- A second formatter pass over these files must produce no changes. That idempotence is what I actually want to pin down.

I'll also read the new layout once rather than trust it blindly, mainly to confirm that the braced `if` and the reflowed tables keep the same rows in the same order.